When a batch run writes a picture with 16-bit samples to an output format that holds only 8 bits a sample, the precision is dropped silently. Users should be told once per run, for each such format, that the pictures were written as 8-bit.

Today the Outcome listener takes each file's report, counts it under the mutex as written, skipped or failed, and prints the usual lines. Nothing in a FileReport says that a deep picture was rounded down, so the listener can't warn about it. The writer already knows everything needed: after a successful save it can check image.HasDeep() against the format row's holdsSixteenBits. It can record the format's name in a new roundedTo field, left as "" when no rounding happened. The listener then emits a "note" line through m_reporter.

A note per file would flood large batches, so I keep a std::set of format names in Outcome and print only when the insert is new. That gives once per format per run. Both the check and the insert sit inside the existing lock_guard, because the parallel driver calls in from several threads. roundedTo is a const char*, so the test is *report.roundedTo != '\0'. The set stores std::string copies so the listener doesn't depend on how long the pointer stays valid. Tests should cover several 16-bit inputs to one 8-bit format giving one note, two different formats giving two notes, and 8-bit inputs or formats with holdsSixteenBits giving none.